When a run of writes splits or merges many leaves inside the remembered leaf chain, every write's catch-up rebuilds the chain's layout from the changed point onward. That is a pass over the rest of the chain per write, so a long series of such writes pays it again and again, although nothing reads the memo until the next DELETE walks it. The wanted outcome is that the memo still gives correct results at the next DELETE, but the heavy relayout is paid once, covering all the writes together, and not once per write.

Today `catch_up` runs after writes when the chain is valid and the pager is writable. It collects the changes since `chain.mark` and hands them to `follow_changes`. That function works out segments and counts how many leaves are `gone`. When `gone > 16 && gone > n / 4`, it drops `in_place` and lays the memo out anew from the affected point, which means walking the rest of the chain. The cost is fine for a single write. In a bulk of inserts or deletes that keep reshaping leaves, though, each write triggers it, and the memo is only consumed by the next DELETE's `walk_remembered`.

I want `catch_up` to be able to defer. I'll give `follow_changes` an optional out-flag, `relayout`, defaulting to null so `walk_remembered`'s call stays the same. When the flag is given and `in_place` ends up false, the function sets it and returns true without touching the chain. `catch_up` then marks the chain `behind` and returns. It leaves `chain.mark` as it was, so the pending changes stay visible through `changes_since`. While `behind` is set, `catch_up` returns at once, so later writes cost nothing. The walk then follows every change since the old mark in one pass. I prefer this to lowering the threshold or always clearing the chain. Clearing would throw away a memo that can still be followed, and tuning the threshold just moves the quadratic case around.

A few edges need care. `walk_remembered` must reset `behind` when it starts its walk, alongside setting `valid` false. `LeafChain::clear()` must reset it too, so a cleared chain never stays stuck. The early return happens after the segment analysis. I still need to check that nothing in the chain, and none of the per-leaf marks that are meant to be all zero between walks, has been changed or left set at that point. Otherwise a later call starts dirty. If the change log cannot reach back to the old mark at walk time, `changes_since` probably fails and the full walk reads everything, which is still correct.

Tests should cover several things. A run of writes that forces relayout should leave the chain `behind` with its mark unchanged. Further writes should be no-ops for the memo. The next DELETE should delete exactly the rows a fresh walk would, and afterwards `behind` should be false. Another test should pin that small changes still follow in place at each write.